When the command-line tool changes the local store (an erase, or saving a new local copy) and the store file cannot actually be written, the command still exits 0 as if it had worked. The user believes their local data was erased or saved when nothing reached the disk. Such a command should end as a failure (exit status 1) with a message on standard error saying that the local store file could not be written. The existing file must be left untouched.

At the end of main the CLI closes the database and flushes pending writes, then returns whatever status the command produced. The store keeps a failed rewrite to itself, so a write that never lands is invisible to main and the command reports success. The store already records this through lastRewriteFailed(), so the fix is to check it after flushPendingWrites(). I check there, after the flush, and not inside each command, because the flush is what finally attempts the rewrite. A per-command check would run too early and would have to be repeated for every command that touches the store. When the flag is set, I print an error naming the store's filePath() and containing "could not be written", then set the status to EXIT_FAILED. app.storage may be absent, so it is null-checked first.

The test needs a store file that truly cannot be rewritten. Plain permission bits won't do, because tests may run as root. Making the Documents directory immutable with chattr +i stops root too, and it also blocks replacing the file through a temporary file in that directory. Where chattr fails, the test skips rather than passing vacuously. The fixture needs a documentsDir() helper for this.

The test seeds the store with {"user":"bob"}, runs erase-local --yes, and expects exit code 1 and the message on stderr. A scope guard clears the immutable flag even if an assertion aborts the test. On the normal path I clear the flag explicitly, then confirm the file's bytes are unchanged.